The failure matrix's "handheld root removed during listing" case depends on the device connection switching the cursor back to normal partway through a listing. The connection code is about to stop touching the cursor and to run on the handheld's thread, so that moment goes away. The case needs a new, well-defined point to remove the root, and its expectations must match what then happens.

Today the Listing/RootRemoved case installs a `ui.onCursor` hook. The first time it sees `CursorShape::Default` it sets `connected` and removes `device.root()`. That works only because `ConnectDevice` currently sets Hourglass then Default around the connect, so the Default arrives after the connection and before the search. Once `ConnectDevice` no longer sets the cursor, the only Default left in `GetDirPDA` comes from `DefaultCursorAtEnd` after the listing is done, which is too late to matter. The remaining hook point is the Hourglass that `GetDirPDA` sets at its start, before the device job runs.

So I'll trigger on the first Hourglass, renaming the flag to `begun`, and remove the root there. That changes what is being tested. The root is gone as the listing begins, so no handheld answers, and the row should expect no rows and pass `false` like the ConnectDelay row, which probably means the connection isn't counted. I'll reword the comment to say so. It will also note that the "search fails once connected" case is still covered by the CeFindFirstFile step row, so that coverage isn't lost. The test should pin down that nothing is written and that the connection doesn't count.